A fault-injection test makes the n-th file read, write or seek fail. Tests that sweep n upward have no way to know when n has passed the last call a run actually makes. They need a way to ask whether the injected fault was reached, so the sweep can stop.

FaultyFiles wraps PosixFileServices and counts seeks_, reads_ and writes_. It trips the configured fault when the matching counter reaches nth_. A sweep that tries n = 1, 2, 3… must end somewhere. Without feedback it has to guess a bound. Too low leaves later calls untested. Too high wastes runs where nothing fails. The wrapper already holds the counters, so it can answer this itself.

I'll add a const Fired() that reports whether any counter reached nth_, using std::max over the three (hence including <algorithm>). One catch needs checking. In Seek the counter is only bumped when fault_ is Seek, because of the short-circuit. If the other overrides work the same way, only the counter for the configured kind moves, and the max is effectively that one. A test should pin that Fired() is true when the n-th call of the chosen kind happens, and false when n exceeds the number of calls. The sweep callers then loop until Fired() is false.